When someone opens the cutter for the first time, with no last layout saved, the razor cut and anti-aliasing switches start off. The layout model's switches all begin at zero, so a fresh window cuts with the knife strokes as pieces of their own and with hard cell edges, and users have to turn both options on by hand. A fresh window should start with both switches on. A layout the user cuts and applies should then save them as on, so the next run picks up the same settings.

Today the layout model's m_flags array is zero-initialised, so kFlagRazor and kFlagAntiAlias are off until a layout read sets them. Without a saved layout nothing ever sets them, and the cutter's check boxes reflect that. The fix is to give these two entries a non-zero default in the member initialiser, so every fresh model starts with them on, rather than setting them from the window or dialog code. Setting them in the initialiser covers every path that builds a model: the window, the blob tests and the fuzzer. A layout read still overrides them. The fall-back in LoadLastData does not touch the switches, so a test that compares against the fresh model now has to set both switches on instead of turning anti-aliasing off.

Other tests depend on the old off state. The smallest-blob test no longer needs to set razor explicitly, and its expected trailing bytes become 1,1. The effect test that wants hard edges and separate knife strokes must now check that both boxes are on and click each once to turn it off.

In the main window test I want to pin down two things. First, on a first run both the Cutter_RazorCut and Cutter_AntiAliasing boxes are checked. Second, after cut and apply, the saved last.data carries both switches as 1. To reach those bytes I walk the blob: a 10-byte header, 4 bytes for each of the 2 row and 3 column lines, the knot count plus 8 bytes per knot, and the row and column knife families, each a count plus 5 + 12·n bytes per knife. Then I check that the extra-knife count is zero and read the two switch bytes after it.